Mode buttons currently write their mode straight into the shared controls, so a click changes the player's state without going through the player's command path. Clicking Play, Pause or Summary should instead ask the player for that mode the same way other input does. That keeps each mode change a single request that the worker threads act on.

Today ButtonActivation holds a reference to SharedControls and a fixed PlayerMode, and activa() calls controls.setMode(mode). The header includes SharedControls.h only for that. The rest of the player is moving to PlayerCore, where changes are submitted as commands and state is read from snapshots. A button that pokes the mode itself would bypass that path. Rather than swap the reference for a PlayerCore and keep the mode, I'll give the button a std::function<void()> action. The button then knows nothing about modes or the core, and modeButton builds the lambda that submits command::ChooseMode{mode}. activa() should check that the action is set before calling it, because a default-constructed function would throw.

modeButton currently wires clicked to activa itself. I'll move that connect into the constructor so no caller can forget it. The core passed into the lambda is captured by reference, so it has to outlive the button. A test should check that a click submits the chosen mode, and that the player afterwards reports it.